Python bindings for the calculation engine always compute with the default fitted pressure-versus-elevation model. Neither the psych call nor the case calls (calc, compare, sweep, period, weather) let a script ask for the standard-atmosphere model, which the window preference and the CLI's --pressure option already offer. Scripts should be able to choose the pressure model on each call, and get the same numbers as the program with that setting. Scripts often run cases on several threads at once, so two calls asking for different models must not affect each other's results.

Right now the binding functions (PsychCall, CalcCall, CompareCall, SweepCall, PeriodCall, WeatherCall) build a CaseSetup through Setup, or a PsychRequest for psych, from units, acfm, model, catalogue, catalogue directory and project. Nothing about pressure goes through. The engine reads the model from PressureModelInForce, which today is a process-wide atomic that starts at Fit. A Python caller has no way to change it. And if I only exposed a global setter, calls on different threads would race over the one value. They release the GIL while they compute, so that is a real risk.

My plan is to give each of these bindings a boolean standardAtmosphere and map it to PressureModel::StandardAtmosphere or PressureModel::Fit. Setup takes that boolean and stores it in a new CaseSetup::pressure field. PsychCall passes it in the new PsychRequest::pressure field. A boolean is enough because there are only two models, and it keeps the Python signature simple. For the case calls I put the argument right after project, before the call-specific arguments such as all, vary, rows or path. That keeps the shared setup arguments together. Every caller that passes these positionally has to change, so the Python package wrappers and the pybind definitions need a look to keep the argument order in sync.

The model has to apply per call, not per process. I am switching the in-force model from a std::atomic to a thread_local. Each Session then sets it for its lifetime through an RAII guard that saves the thread's previous model and puts it back on destruction. The guard sits in Session as a member after setup_ and before window_, so the model is in force before ClaimThreadWindow and before the start-up record is built. The window and the CLI each calculate on one thread, so their behaviour is the same as before. A simpler option would be to call SetPressureModel once in each binding, but that would leak the model into later calls on the same thread, and it would not isolate threads.

Edge case: the per-thread cached StartUp window is reused when Fits matches the setup. Its start-up values depend on pressure, so Fits must compare pressure, and the kept record must store it. Otherwise a Fit call followed by a standard-atmosphere call on the same thread would reuse stale start-up results. The psych path goes through a separate component and does not use Session. There I pass the choice explicitly through a PressureModelI member on the component, which also has to be added to the member list the bindings resolve.

PeriodCall and WeatherCall pass std::nullopt as the Setup model, and for these two the pressure choice must still go through Setup. I also have to check that SetPressureModel is still called wherever the window preference and the CLI option set it today, now that the value is per thread. A setting made on one thread is no longer seen by another.

Tests should pin down a few things. Psych at a non-zero elevation should give different results for the two models, and each should match a direct PressureAtElevation calculation. Running calc twice on the same thread with the model flipped should give results that differ and match fresh runs each time, which catches stale start-up reuse. Running the two models concurrently on separate threads should give the same results as running them sequentially. After a call returns, the thread's model should be back to what it was before.